Other windows and callers need to open the address list with a particular address already selected, given only its address number. Today the list cannot reliably jump to an address by number, especially one far down a long list. A known number should become the current row. An unknown number should be reported as not found and leave the current selection alone.

The list window TKWM00207Form1 reads the ADDRESS table through the address book. With many rows, it probably does not hold every row at once. A lookup that only scans rows already present in the view would miss a number like L1550 that sits far down the list. So selecting by number must make sure the row is reached even if it has not been fetched yet, by fetching onward or by locating it in the database. Scanning only the visible rows would fail quietly on exactly the case that matters. When a number does not exist, the call returns false and does not move the current row. A half-done move there would leave the window pointing at the wrong supplier.

The test inserts 600 suppliers, L1000 to L1599, directly through the database. It then reopens the book so the list reads them the normal way. It selects L1550 and checks that CurrentNumber reports it. It then asks for L9, which does not exist, and checks two things: the call returns false, and L1550 is still current.